Closing a member's small record screen (children, parents, church history) while its row is still being inserted or edited just closes it, so the edit is left open or lost. The screen should ask whether to save first. Its opening work should also run once per opening, not every time the window is shown again.

Today TfmRegistroMembro derives from QDialog and overrides showEvent to call FormShow. That reloads the query on every show event, including when the window manager restores the window. Nothing guards closing: Esc, the close button or close() drop the screen with m_query possibly still in insert or edit mode. Tfm_cad and Tfm_buscaMembros have the same needs, so I'm putting the shared behaviour in the base class ui::DataScreen instead of patching reject and closeEvent in each screen. The base owns the save prompt, the once-per-opening formShow, and ignoring F2 while editing.

For this class, the header switches its base to ui::DataScreen. showEvent goes away, and formShow forwards to FormShow. saveEdits and cancelEdits map to Salvar1Click and Cancelar1Click. In the .cpp, the constructor passes the parent to DataScreen, which probably uses default window flags equal to the ones it had before. It also calls setEditedDataset(query), so the guard watches the right dataset. Tests should check four things. With a row in edit, choosing Sim saves, Não cancels, and Cancelar keeps the screen open. Hiding and reshowing the window does not rerun FormShow, but reopening it does.